SUBTOTAL with function codes 1-11 counts every row, including rows that an autofilter hides. Those filtered-out rows should be left out. When the engine cannot tell whether a hidden row is filtered or only manually hidden, it should mark the result uncomputable instead of returning a number that may be wrong.

Right now the IsRowHidden hook in TEvalContext is documented only for SUBTOTAL 101-111. Subtotal calls it only when skipHidden is set, so codes 1-11 never check hidden rows at all. That is fine for rows hidden by hand, but wrong for rows an autofilter hides, which even 1-11 must leave out. The engine's IsRowHidden cannot tell filtered rows from manually hidden ones. So for a hidden row on a sheet where AutoFilterMode is on, it should return -1.

I keep the hook's signature and widen what it means. -1 becomes "may be filtered out," which makes SUBTOTAL uncomputable for any function code. Subtotal then calls IsRowHidden every time and skips a hidden row only when skipHidden is set and the result is 1. The comment on the interface must say that -1 now matters for 1-11 too. Tests should check that a hidden row under an autofilter makes both SUBTOTAL(9,…) and SUBTOTAL(109,…) uncomputable. They should also check that, with no autofilter, a hidden row is still counted by 9 and left out by 109.